When brannow runs in batch mode under an address-space limit, such as a render farm's "ulimit -v", running out of memory aborts the process. That is hard to diagnose and can leave frames half written. Instead it should print a single out-of-memory error and exit with failure status.

Today run_batch clears interactive_run, loads the track file, works out the wrap setting with batch_wrap, and calls batch_steady_frames, returning 0 or 1. Nothing on that path catches std::bad_alloc. An allocation that fails under a tight address-space limit therefore goes unhandled, which ends in std::terminate and an abort. I could look for each allocation deep in the frame code and check it there. That would be scattered and easy to miss. Catching bad_alloc once around the whole batch body in run_batch is simpler. It prints "brannow ERROR: out of memory" and returns 1, the same failure code the function already uses. Unwinding through a frame being written abandons that frame. I still need to check that the writer cleans up on unwind, probably through RAII. I need to include <new> for std::bad_alloc.

The test should run the batch under prlimit with a 512 MiB limit and expect success. It should also expect output byte-identical to an unlimited run, and the -fast path should produce readable frames. The test has to skip when built with an address sanitizer, whose shadow memory cannot fit under such a limit. The test helper needs a way to put a command prefix in front of the program.